Exporting the whole journal reads every record into memory before a single row is written. On a year of heavy use that is a hundred thousand rows held at once. CSV export at least writes its output in pieces, but JSON export builds the entire text as one string first. I want both formats to be written as the records are read, in one pass, so that memory stays flat however large the journal grows. Exporting a single record can keep working as it does now. The exported text must not change: same rows, same number forms, same separators.

Today the export functions take a finished Journal. ForEachRow walks its records and measurements. WriteCsv fills a string and hands it to write each time it reaches kPieceSize. ExportJson appends every row's dump into one string and returns it. The command first calls ReadJournalOf, which reads the whole folder, and only then exports. So CSV streaming spares only the output, never the input, and JSON holds both the input and the output.

The reader can hand records over one at a time through a callback, so the export has to accept records the same way. A function that takes a whole Journal cannot do that, however it loops. I'll make ExportWriter an object that keeps its state between calls. It holds the format, the write callback, the pending text, and a firstRow flag. That flag replaces the old `out.size() > 1` test for the JSON comma. Add takes one JournalRecord and Finish writes the tail. ExportCsv and ExportJson become thin wrappers over it through a local Exported helper, so single-record export and tests share one code path. WriteCsv and ForEachRow go away. In the command, export without a record runs a new ExportAll that passes writer.Add as the reader's callback. The folder check moves into CheckFolder so both paths use it. One consequence to note: in that path the reading problems are printed after the rows, not before. Exporting one record still reads the journal fully, because RecordOf needs it.

RowWriter currently grows the string by `most` with resize on every row and shrinks it again in its destructor, so each row re-initialises that room. I'll give the buffer a text plus a used count instead. Room grows only when space runs short, to at least 2 * kPieceSize, and the clear after handing over just resets used. RowWriter then only takes a char* and reports End. Because it no longer sizes anything, kMostNumber and kMostNumbers move out to namespace constants. HandOverFull runs after every row, for JSON as well as CSV.

Doubles currently go through std::to_chars. I'll write them with PutShortest instead, which must give exactly the shortest text that to_chars gives. The likely reason is cost or uneven library behaviour on this hot path, but the output contract is unchanged. Integers still use to_chars. Shortest() switches too, with a buffer of kMostShortest, so its text keeps matching the rows. CsvCell gets a cheaper loop with find_first_of and a reserve, and its output stays the same: doubled quotes, wrapped in quotes only when a comma, quote, CR or LF is present.

Some edge cases need checking. An empty export still comes out as "[" followed by "\n]\n" for JSON, and as the header line for CSV, since Finish always hands over what is left. A record with no measurements writes nothing. The CSV file cell and the JSON "file" key now come from the record's file rather than the measurement's. The test now reads the file from the record, so probably a measurement's file is always its record's; that still needs a look wherever measurements are built.

Tests should pin down several things. PutShortest must agree with to_chars on the awkward lengths where exponent form wins or ties, on extremes and subnormals, on negative zero, and on a seeded sweep of rates and uncertainties computed the way the rows compute them, plus random bit patterns. Reading with a callback must hand over the same records in the same order and report the same problems, leaving records empty. Exports should come out byte-identical for both formats.